The formula bridge reaches market data only through an installed market interface. Until something installs one, no security counts as listed, and loaders for other securities or periods report no data. Nothing connects the real data centre to this interface, so formulas run in the engine never see the listed securities, their names or parameter sets, or bars in other periods. The engine should use the data centre by default, while tests can still install their own market.

Right now the header says the data centre installs its implementation at start-up. In practice, though, the formula side only ever gets a market through SetFormulaMarket, and I don't see a data-centre-backed one anywhere. So unless a test installs a fake, g_market stays empty, and every lookup of security existence, name, parameter set or period bars comes back negative. My fix is to expose the data centre as an IFormulaMarket through an accessor, GetDataCenterMarket. CYBIndClass::SetUp installs it only when g_market is null, so a test that installs its own market first still wins. I prefer this to having the data centre call SetFormulaMarket during its own start-up. That would make the bridge depend on initialisation order, and it would overwrite fakes that tests put in place. The header comment also needs to say that tests install their own and the engine set-up installs the data centre's.

The test should pin down the adapter's behaviour against a real data centre. After adding security 600010 under market 1, it should be listed there but not under market 2. Its name should come back intact, including non-ASCII text. GetParamSet should return the same non-null pointer on repeated calls and null for an unknown code. GetPeriodBars should build weekly bars from ten given day bars, giving two weeks that close at 5 and 10. The result is freed with IndCommonSpace::Free, and ResetDataCenter is called so the added security does not leak into other tests.